The overview strip beside the picture goes by two names in the main window. The widget class calls it an overview strip, but its member, its menu action, its mouse handlers, its pending-work type and its helper routines still say "map". The picture-row cache constant, input-file checks and width suggestions now live in a shared core namespace, yet the window still reaches them through the old bitmap-info namespace. The window should use the strip's one name everywhere and take these helpers from the core namespace. The strip and its menu item must behave as before.

Today the main window builds the strip as `picMAP`, an `OverviewStrip`. It wires its `MouseDown`, `MouseMove` and `MouseLeave` to `picMAP_*` slots. The toggle is the checkable `fMnuVIEWmap`, checked at start and labelled 全体図(&M). While a file loads, its overview is held in a `MapWork` from `view/MapWork.h`. So one thing has two names: "overview strip" in the widget and the comments, "map" in the code. That is the whole problem. Anyone reading `ShowMapFigures` next to `OverviewStrip::SetOverview` has to work out that they are about the same thing. The width dialog, the loader and the default picture budget also still qualify `SpanSource`, `SuggestWidths`, `InputFile`, `CheckInputFile` and `PictureRows` with `modBITMAPinfo::`. Those now belong to `core`.

I am settling on "strip" for the widget, its menu action and its handlers. The work object takes "overview", because what it produces is what `SetOverview` receives. So `picMAP` becomes `picSTRIP` and `fMnuVIEWmap` becomes `fMnuVIEWstrip`. The slots become `picSTRIP_MouseDown/Move/Leave` and `fMnuVIEWstrip_Click`. `MapWork` becomes `OverviewWork` in `view/OverviewWork.h`. `ShowMapFrame`, `ShowMapFigures` and `ShowMapReadout` become `ShowStripFrame`, `ShowStripOverview` and `ShowStripReadout`. The members `mMapWork` and `mMapPointer` become `mOverviewWork` and `mStripPointer`. The strip's source file is renamed to match its header comment, and `MapReadout` turns into `StripReadout`. Renaming the class to something with "map" in it would go the wrong way, since the class name already says what the thing is. Keeping a few aliases would leave both names in circulation, which is the state I am trying to get out of.

The object names set with `setObjectName` change too, to "picSTRIP" and "fMnuVIEWstrip". The rename is incomplete if the object names still say "map". This is the one place where the rename can be seen from outside: anything that looks the widgets up by name will break. I still need to search for such lookups, in tests, style sheets or saved state. The menu text and its &M mnemonic stay as they are, so users see nothing different.

The namespace move is just as mechanical. `DefaultPictureBudget` falls back to the default cache size when `sysconf` reports no pages or no page size, and that constant is now read from `core::PictureRows::kDefaultCacheBytes`. The loader switches its `using` to `core::InputFile` and calls `core::CheckInputFile`. In `RefuseUnfitFile` the parameter type becomes `core::InputFile`. The width handler builds a `core::SpanSource` and calls `core::SuggestWidths`. `modBITMAPinfo::CurrentOrder`, `DecodeLayout`, `CellOf`, `RawBytes` and `gRawData` remain where they are. So does `SetPictureMenus`, which still enables or disables the whole view menu and each of its four actions, now including the renamed strip action.

Logic stays as it is throughout. `ShowStripFrame` still clears the frame when no picture is shown or visible. `ShowStripReadout` still dereferences the pointer row only after the emptiness check, and its callers still make sure that row is set. `ShowStripOverview` still does nothing for work that has been replaced or is not yet done. Because all of this is pure renaming, the compiler catches any stale use of the old names. The object-name strings are the exception, so a project-wide search for "picMAP" and "fMnuVIEWmap" is needed, build files included, since a header has been renamed.

A test should find the strip and its action under the new object names. It should check that toggling the action hides and shows the strip while the client area takes back the room. It should check that `SetPictureMenus(false)` disables the strip action along with the others. Clicking a strip row should still scroll the viewport to that row's byte.